The stored-values file keeps its own private routine for turning "%" plus four hex digits back into a character. That is the same text form the link already uses for password texts, which has its own decoder. Two copies of one rule can drift apart, so a value written here could someday read back differently from how the link reads it. Reading a stored string should rely on the one shared decoding rule. Every value already in a keys file must still read back exactly as before.

Today Escape writes each character that would not survive an INI line as "%" followed by four upper-case hex digits. RegReadString reverses that with a local Unescape. Unescape replaces a "%" only when four characters follow it and all of them pass IsHex, meaning ASCII and std::isxdigit. Any other "%" stays as it is. That is the same encoding the link uses for password texts, and the protocol code already has a decoder for it. So the file carries a second, hand-rolled copy of a rule that belongs elsewhere.

I want to include protocol.h and have RegReadString call DecodePassword on the raw INI value. Then Unescape and IsHex can go away. I'll keep Escape as it is, because it is the writer and its output format doesn't change. I'll add a comment saying its form is the link's password form, so DecodePassword reverses it, and that a "%" without four hex digits is left as it stands. The other choice is to keep the local decoder and merely note the likeness. That leaves the drift risk in place, so I prefer the shared call. Before relying on it, I still need to check that DecodePassword matches Unescape in the cases that matter. It must accept both upper- and lower-case hex. It must leave a "%" near the end of the text untouched when fewer than four characters follow. It must not treat non-ASCII look-alike digits as hex.

The existing round-trip test over values of all kinds should cover this and pass unchanged. It is worth making sure that test includes a literal "%", a "%" with fewer than four hex digits after it, and a character that is actually escaped. Names are escaped too but are never decoded, so nothing changes on that side.